When the JACK server shuts down while MIDI input is open through it, the MIDI input component never finds out. The dead connection stays open until the user closes it by hand. If a new JACK server comes up under the same name before then, releasing the old client breaks the new server's other clients in the same process, among them the sound output. The MIDI input should let go of the connection as soon as its server goes away. The user should be told why, and should be able to reopen the device from the MIDI setup.

Right now TMidiInput's DriverCallback handles only data, sysex and their error messages. Every other message falls to the default branch and is dropped. The MessageWindow is built with just two handlers: data waiting (WindowData) and ring overflow (WindowOverflow). So even when a backend can report that its device vanished, nothing reaches the main thread and nothing closes the handle. The backend side is gaining a Gone message and a GoneReason on the port, with JACK opened directly so it can see the server shut down.

My plan is to treat Gone like overflow. In the callback I only post to the window and return, because no work belongs on the driver thread. A third window handler, WindowGone, then runs on the main thread. It does nothing unless State_ is Open, which covers a Gone that arrives after the user already closed. It captures the port's reason before closing, since Handle_ is reset by then. Close can throw EMidiInputError, for example when sysex buffers are still out. In that case I still tear everything down by hand: handle, sysex headers, the instance ring pointer and the event ring, and I set State_ to Closed. A half-closed dead client is exactly what has to be avoided. After that I fire OnDeviceGone. Open clears GoneReason_ so a stale reason doesn't survive a reopen.

The header needs the event and accessor. The dialog reports the reason, and its OK button reopens the device. A test with the scripted port's SendGone should check that after Gone the component is Closed, that OnDeviceGone fires once with the port's reason, that a Gone while closed does nothing, and that Open works again afterwards.